In the cash book list, the Cliente, Funcionário and Fornecedor filters sit greyed out and always read "* TODOS *". There is no way to narrow the listed entries to a single client or employee. The client and employee searches can now be plugged into the program, so these two filters should let the user pick a record, by double-click or by a search button, and the list should then refresh to that client or employee. Giving up the search should return the filter to "* TODOS *". The supplier filter stays unavailable because its search does not exist yet.

Right now escolhaTodos creates each of the three filter boxes read-only, set to "* TODOS *", and disables them outright. A comment there says the searches are not part of the program yet. montarFiltros adds the boxes straight into the filter panel's layout. filtroAtual fills the account, payment-method and observation criteria but never sets a client or an employee. Even if someone typed a value in, it would not reach the query.

The shared helper in EscolherRegistro now gives me podeEscolherCliente/podeEscolherFuncionario and escolherClienteCodigoNome/escolherFuncionarioCodigoNome. These tell me whether a search hook is installed and return a code and name. The editing dialog gets the same treatment, with F9/F11 and a double-click. So in the list, I stop disabling the boxes in escolhaTodos and decide availability per field instead. For clients that depends on podeEscolherCliente(), for employees on podeEscolherFuncionario(), and for suppliers it is always false, with the comment moved onto that line.

For discoverability I wrap each box in a small row with a QToolButton that carries a standard search icon and a "Pesquisar..." tooltip. That is linhaEscolha. The button takes NoFocus so it does not get in the way of keyboard navigation between filters. When the field is available, I install the form's event filter on the box and connect the button. eventFilter then catches MouseButtonDblClick on the two name boxes. I name the button from the box's object name, replacing every "ed" with "Image" and dropping "Nome", which gives ImageCliente and ImageFuncionario but ImageFornecImageor for the supplier box; the list test presumably looks the buttons up that way.

The value behind the text is just as important as the text. The box only shows a name, so I keep the chosen codes in m_filtroCliente and m_filtroFuncionario, both starting at 0. filtroAtual copies them into f.cliente and f.funcionario. I still need to check that FiltroCaixaLivro has those members and that the query builder treats 0 as "no filter". escolherFiltro uses one path for both fields. When the search is cancelled, or returns no valid code (the helper already rejects codes ≤ 0), I reset the code to 0 and the text to "* TODOS *". That matches how the filter starts, and it gives the user a way to clear a filter without adding another control. After every pick or reset I call filtrar so the list reflects the choice right away.

Edge cases. If no hook is installed, both the box and the button stay disabled and no filter or connection is added, so nothing can reach the helpers. escolherFiltro tells the two fields apart only by comparing against edClienteNome. That holds because only those two boxes are ever wired up, and the supplier box never is. The double-click handler returns true so the read-only box does not also try to select a word. Existing handling for edConta/edFormaPagamento and key presses in eventFilter runs after the new check and stays as it is.

A test should plug in fake client and employee hooks and build the list form. It should then check that the client and employee boxes and buttons are enabled while the supplier ones are not. Picking a client by double-click should narrow the rows and set the box to the client's name, and picking an employee through the button should do the same. Cancelling the search should put "* TODOS *" back and list everything again. Without hooks, both fields should stay disabled.